The search-type buttons are placed by several independent hard-coded copies. The layout design table spells out each btnSearchFor entry's twip rectangle. The search form carries its own button size and lookup table. The skin painter keeps separate column, row and caption arrays, and the gadget buttons skip type 3 by a literal. These copies can drift apart, so a button could be laid out in one place and drawn in another. I want one authoritative description of the search types to decide which types have buttons, where those buttons sit and how big they are, with every consumer, the design table included, agreeing with it.

Today the design table in this file lists eight btnSearchFor entries by hand (6, 1, 2, 7 on the top row at 570 twips and 8, 0, 4, 5 below at 855), each 1400 by 240 with LayoutKind::Image and no parent. The same facts live elsewhere. The search form has kButtonWidth/kButtonHeight. The artwork has pixel lefts, rows and captions per index. The gadget-button loop skips k == 3. Nothing ties these together, so changing a button's place means editing several files and hoping they match.

Other parts of this work move the search form, artwork and gadget buttons onto the shared search type table: kSearchTypes rows with buttonLeft, buttonTop and caption, plus hasTypeButton, searchTypeIndex, kTypeButtonWidth and kTypeButtonHeight. Here the design table should follow the same source. I keep the static initialiser style. The literal list of non-button entries goes through a small helper in the anonymous namespace that appends one entry per row that has a button. The name is built as btnSearchFor plus the index, with an empty parent, LayoutKind::Image, and the row's position with the shared width and height. I could instead keep the literals and check them against the table, but that leaves the duplication in place. Building the entries from the table removes it.

The type buttons now come last in the vector instead of after animAnchor. I need to check that nothing depends on the order of designTable, for example a lookup by position or a pass that assumes parents come before children. The type buttons have no parent, so the parent ordering is probably fine, but the name lookup and the compact or rescaled layout moves still need a look. The type without a button must stay out of the table, as it was absent before.

A test should pin down three things. The design table still contains exactly the eight btnSearchFor names it had, with the same rectangles as before (the 1185/2640/4095/5550 columns at tops 570 and 855, each 1400 by 240). It contains no entry for the buttonless type. And each entry's rectangle matches the corresponding kSearchTypes row.